Very long rows, such as minified files, make the editor slow: measuring a row's width, laying it out for painting and colouring it all cover the whole row, even though only the first thousand cells can ever be shown or reached by the caret. Separately, a selection set by text offset beyond the columns the caret can reach lands at the wrong place. Long rows should stay cheap, and offset-based selections should be exact.

Today EndColumn returns TextWidth of the whole RowText, so every caret move or scroll on a huge row measures all of it. The painter calls Layout on the full text and hands the whole scan to the parser. Yet only the first kBeyondCaret cells can be shown. So EndColumn should measure only up to kBeyondCaret with TextWidthUpTo, and the header comment should say the width is capped. The painter should lay out only the shown prefix, and the scanner should get a bounded window, so a token running past the shown cells costs no more than that window.

Capping the columns means the caret cannot stand for an offset past the cap. So SetSelStart and SetSelLength would clamp a far offset to the caret's column. Letting the caret go past the cap would bring the cost back. Instead I keep the exact offset in exactOffset_ next to the selection state, and a SelectionCaretByte helper gives that offset's byte when one is set, otherwise CaretByte. The offset goes stale once the text moves, so StringsChanged and TextReset clear it, and any caret move forgets it too.

Tests should pin down three things. EndColumn stops at kBeyondCaret on a very long row. SetSelStart past the cap, followed by SetSelLength, selects exactly the requested bytes. An edit or a caret move drops the exact offset.